Once the panel has settled (the opening show, the splash and the keys' fades are over), it still marks areas for redrawing on every idle tick, so an untouched editor keeps drawing for nothing. It should draw only what changed. A note edited at the edit step should cause a short burst of redraws while its key fades in and the old one fades out. After that the panel should be quiet again.

The panel's idle handling probably invalidates views whether or not what they show has moved. The likely culprits are the default skin's cross-fading keys and perhaps other animated or polled controls, which keep marking themselves dirty after their fades finish. I need to trace which controls call invalid each tick. Each one should invalidate only when its value, its fade phase or the sequencer step it shows actually differs from what it last drew. This is better than throttling the idle rate, which would still waste draws and make fades stutter. The analyzer view probably needs the same treatment: redraw on a pattern edit made elsewhere, or when the run state or step changes, and otherwise stay idle.

The test should first idle long enough that every startup animation is done. It then asserts that the frame has no dirty region after each of many further idles. Next it changes the pitch of the note at the edit step and flags a GUI update. It checks that key 704 lights up, that the number of drawing idles stays in a bounded range (at least 3, at most 10), and that the frame is clean again afterwards.